Connecting the shell to a PostgreSQL server that wants a password works only if the password is in the URI or somewhere libpq finds on its own. We want a password the user types to reach the server without being stored or shown in the connection text. We also want a way to tell a refusal for want of a password from other failures, so the operator can be asked for one.

Today DataServer::open hands the database string straight to PostgresBackend::connect, which calls PQconnectdb on the URI alone. The only way to supply a password is to put it in the URI, which then shows up in messages and anywhere the connection is named. On failure, all the caller gets is libpq's error text, so it cannot tell "needs a password" apart from "wrong host". I'll add a password field to DataServerOptions, empty by default. Empty means libpq still finds one itself from ~/.pgpass, PGPASSWORD or a service file. Open also gets an optional needsPassword out-parameter, set false up front, which the Postgres backend fills in from PQconnectionNeedsPassword.

In connect I'll switch to PQconnectdbParams with expand_dbname set to 1, so the URI expands in place of dbname. The password keyword comes after it and overrides a password given in the URI. It is left out entirely when the password is empty. The SQLite path ignores the password. Callers such as the shell startup probably need to retry with a prompted password, which still needs a look. A test should pin that needsPassword is false for SQLite and for an ordinary failure. It should also pin that an explicit password wins over one in the URI.